When a straight leg of a bend is swept with only one segment, the first spacing value comes out as not-a-number, and that corrupts the leg's start section. Single-segment legs should get the plain start-and-end spacing, while multi-segment legs keep their shortened last segment exactly as now.

In SweepLeg, outside the roundsBall case, every spacing entry except the last is computed as (1 - last) * k / (n - 1). When n is 1 that divides by zero, so k = 0 gives 0/0, which is NaN. In every other non-shortened case `last` is 1/n, and the formula happens to reduce to k/n. The code only shortens the last segment when the narrowing run is smaller than an even segment, but it still routes the unshortened cases through the n - 1 formula.

I'll compute a shortLast flag once and use it for both `last` and the spacing. The n - 1 formula then only runs when shortLast holds, and shortLast requires n >= 2. Everything else falls back to uniform k/n. This is also clearer than relying on the n - 1 formula collapsing to k/n.

When kNarrowingRun * narrowing equals length / n, the strict comparison selects the uniform branch. That gives the same values the old min produced. The roundsBall branch divides by n - 2, so I'll probably check separately whether small n can reach it.

A test should check that n == 1 yields spacing {0, 1}, all finite. It should also check that a narrowing leg with n >= 2 still gets its shortened final segment.